On Windows, files whose paths contain non-ASCII characters fail to open in several places: the release notes, custom firmware images, and the executable's own folder. Only the image-file reader handles UTF-8 paths correctly today. Paths should be UTF-8 throughout, and every file open should accept them on Windows.

This file has a private OpenBinary helper. On _WIN32 it tries std::filesystem::u8path so a UTF-8 name goes through the wide path. If that throws, it falls back to the narrow open, which still takes ANSI names. ReadWholeFile is the only caller. Other readers, like ReadReleaseNotes and the custom-image check in LoadCustomImage, pass the std::string straight to the std::ifstream constructor. That means the ANSI code page is used, and non-ASCII names break. GetExeDir also builds its path with the A functions, so the folder it returns is in the code page, not UTF-8.

Rather than copying the helper into each reader, I'm moving it into a shared targetlib header as OpenForReading. I keep the same try-and-fall-back behaviour and binary mode, and switch all three readers to it. On the Windows side, GetExeDir and ResolveSubstDrive move to wide APIs and convert to UTF-8 at the end. Then the folder they return joins cleanly with other UTF-8 paths.

A test should open an image and release notes from a folder with a non-ASCII name and check that the bytes are read. The e2e window helpers move to W messages so their compared text stays UTF-8.